Lookup tables are read, written and checked by hand-built SQL in several places. The import code inserts merged values, counts matches when testing whether a value exists, and builds its own query for flagging values too long for a lookup list. Database creation adds default values through an escaped-string insert prefix. The same rules about table names, the 255-character limit and how values reach SQL are spelled out more than once. All of these paths should follow one shared set of rules, so every lookup list behaves the same and a change to those rules lands in one place.

Today the import code talks to lookup tables directly. mergeLookupValue runs an INSERT built from quotedName(table) and quotedName(column) and binds the value. LookupValueExists runs a COUNT(*) with a bound parameter and reads the "count" column. ImportLookupTable selects rows with LookupValuesQuery, which uses iif(length(...) > 255, NULL, value) so that an over-long value comes back as NULL with a "tooLong" flag and its text never leaves the engine. The 255 lives in a file-local kLongestLookupValue. Elsewhere, createLookupTable in the app writes defaults by joining table.insertPrefix with EscapeSQL(value) and a closing quote. That is a second style of writing the same kind of row, and it is the one that puts the value into the SQL text.

The trouble is that this knowledge is scattered. The table-and-column shape, the length cap and the bound-value rule all reappear wherever someone touches a lookup list. I want one object, a LookupStore bound to a database, table and column. It offers add(value), contains(value), offeredValues() (value plus a tooLong flag) and a public LongestValue constant. Each caller then says what it means rather than how the SQL looks.

I could keep the free function LookupValuesQuery and simply share it, since the code already exposes it in the header. But that still leaves every caller to parse rows by column name. It also does nothing for the insert and count paths, or for the escaped insert in schema creation. Moving all four operations behind one type is the smaller total surface. The header comment on LookupValuesQuery goes away along with it. The comment above ImportLookupTable still says 255, and that should stay true as long as LongestValue keeps that value.

Behaviour at the call sites must not shift. ImportLookupTable still logs and returns on a DatabaseException while reading. It still skips tooLong entries with the same debug text, now formatted from LookupStore::LongestValue. It still strips NULs through withoutNul and skips empty results. LookupValueExists still logs and rethrows, so contains must throw DatabaseException as the old query did. Otherwise the catch blocks go dead. mergeLookupValue's warning path depends on add throwing the same exception type. In createLookupTable, switching to add means defaults get bound rather than escaped. That probably makes table.insertPrefix and the include of app/SqlText.h unnecessary there. RecipeSchema's insertPrefix field needs a look to see whether anything else still uses it.

Edge cases follow from this. A NULL value in the import table must come through offeredValues as an empty string, or something withoutNul treats the same, so it is still skipped. The too-long check has to stay inside SQL so long text is not pulled out. contains should match exactly, as the COUNT with "=" did. A default value containing a quote must be stored verbatim now that it is bound.

Tests should pin several things. Importing a value of exactly 255 characters adds it, and one of 256 is skipped with a log line. Existence checks hit on exact matches only. A merge failure is still reported through LookupMergeFailures. A fresh database's lookup defaults, including any with apostrophes, are stored unchanged.